Starting the machine in windowed mode always links the window backend straight into the platform layer, and when no window opens, the only message is a fixed "cannot open a window" line. Programs should be able to start without a hard dependency on the windowing code. When the window cannot come up, they should get a specific reason. Callers such as the demo also need a short public way to start and stop the machine.

Right now StartMachine picks a backend. When headless, it builds one from the script through MakeHeadlessBackend. Otherwise it calls MakeWindowBackend from backend_window.h. If that returns null, it fills *error with a single fixed string that points the user at --headless. So the windowing code is a compile-time dependency of this file, and why a window failed to open never reaches the user. I want a window module whose loader does the building and reports its own error. That way this file includes only window_module.h and calls LoadWindowBackend(options, error). The headless-versus-window split stays as it is, and so does the existing "if (!backend) return false" check.

One edge case matters: the loader must always set *error whenever it returns null. Otherwise StartMachine fails with an empty message. Other places that included backend_window.h probably need a look too. Elsewhere, the demo's main moves to a public ploterra::StartMachine(argc, argv, Exits::kThrow), which returns kStarted or an exit status. Tests should check that a failed window start returns false with a non-empty error, and that the headless path still works as before.